The report program cannot print from archive data that is read-only, such as files copied from a CD or restored from a backup. Every record file is opened for writing as well as reading, so the payments, payment index, archive pointer and section files are refused even though the report only reads them. Those files should open and the report should print as usual. When a file really must be written and cannot be, the error should name the file and say why, for example that it is read-only. It should not give a bare access error.

Right now `RecordFile`'s constructor always opens its file read-write and creates it when missing: `O_RDWR | O_CREAT` on POSIX, and `GENERIC_READ | GENERIC_WRITE` on Windows. Any refusal comes back as a plain error 75 with no detail. `ReportProgram` opens the archive pointer, the section file, and the payments and index files this way, although it only reads them. That is why a read-only copy fails. Separately, `openReportFile` looks up the work file by name and rejects it through `outputTargetFacts` when it has more than one link. That check happens before and apart from the open, and it covers only that one file.

I want the caller to say whether it only reads or also writes. The read-only openers in `readStartupData` and `openPaymentFiles` pass read access, and the default stays read-write so the other callers keep today's behaviour. The hard-link refusal moves into the constructor and runs on the descriptor that was actually opened, for read-write files only. This puts the check on the file actually opened rather than on a separate name lookup, and every written file gets it, not just the report work file. A file that is only read can have a second name without harm. `openReportFile` then drops its own check, and the `output_policy` include moves with it. The move constructor and move assignment must carry the access too. `write` on a file opened for reading must fail with error 5 rather than reach the system. Refusal messages should name the file and say reading or writing. On POSIX, an `EACCES` on a file with no write bits reads as "read-only". `O_CREAT` stays for read access, so a missing file is still created as the header promises.

Tests should pin down several things. Read-only payments and index files open and read. A write through a read-opened file gives error 5. A hard-linked work file is refused with 75 and a message naming it. A read-only work file's message says it is read-only. The Windows opener needs the same changes and a matching check.